The schema upgrade helpers that add missing columns and widen the old, short password column leave the shared data-module queries open whenever a statement fails partway. A catalogue read or ALTER TABLE that throws skips the close, so the next caller of QryDados or QryAux finds a query still holding a result or statement. This is the same problem already being fixed elsewhere in the project. Every path through these helpers, normal or failing, should leave both queries closed, with no change to when a column is added or widened.

Right now adicionarColunaAusente opens the catalogue count on QryDados and, when the count is zero, runs the ALTER on QryAux. It closes each query by hand afterwards. alargarColunaSenha reads the type and length of USUARIO.SENHA from rdb$relation_fields joined to rdb$fields. It closes QryDados on the empty path and again after reading the two fields, then runs the widening ALTER on QryAux and closes that too. Every close is a plain statement, so a throw from open, asInteger or execSQL jumps past it and leaves the query open for whoever uses the data module next.

The other call sites are moving to the scope guard FecharAoSair, which closes its query when it goes out of scope. I will use it here too rather than wrapping bodies in try/catch and rethrowing, the pattern the carnê code is dropping. In adicionarColunaAusente I declare a guard for each query at the top. The guard for QryAux is declared second, so it is destroyed first, and QryAux still closes before QryDados, as it does now. One difference is that QryAux now gets closed even when no ALTER ran. Closing a query that never opened is probably harmless, but I should check what TQuery::close does in that state.

In alargarColunaSenha the catalogue read sits awkwardly between two manual closes. I will move it into its own function, colunaSenha. It takes the query, guards it, and returns an optional pair of type and length, empty when the catalogue has no row. Its scope then closes QryDados before the ALTER starts, which matches the current order. The caller keeps the kChar and kVarchar constants. It returns early when the column is missing, is not CHAR or VARCHAR, or already has length at or above kTamanhoColunaSenha. Otherwise it guards QryAux and runs the ALTER to VARCHAR of that size. The decision has to stay exactly as it is: widen only a character column strictly shorter than kTamanhoColunaSenha. The refactor makes it easy to flip a comparison by accident, so I will read the negated condition carefully.

A test should force the ALTER to fail, for example with a failing connection or a bad statement, and check that both QryDados and QryAux come back closed and can be reused. It should also cover the outcomes of the widening step. A short VARCHAR gets widened. A column already at kTamanhoColunaSenha is left alone. A column that is not CHAR or VARCHAR is left alone. A missing SENHA column changes nothing and leaves QryDados closed.